Several sources use short, generic helper names inside anonymous namespaces, such as the BSTR block helper. These clash when translation units are combined into a single build unit. Generic file-local names should become distinct so that combined builds compile cleanly.

The BSTR allocator keeps a four-byte length prefix in front of the string. A file-local helper called BlockOf steps back those four bytes. SysFreeString uses it to free the whole block, and SysStringByteLen uses it to read the prefix. The name is generic enough that another file's anonymous namespace probably declares something similar. An anonymous namespace only isolates names per translation unit, so once sources are compiled together the two definitions collide. The same problem applies to the duplicated Proc templates and gRegistered flags elsewhere, which are being given shared or more specific names.

Wrapping each file in its own named namespace would also work, but renaming to BstrBlockOf is the smallest change and leaves the call sites' meaning obvious. Behaviour does not change: the offset stays at four bytes and the null checks stay as they are. The existing tests for free and byte length should keep passing. A combined build that compiles is the real check here.